Drawing fine-structure sticks for a large molecule like albumin draws one line per stick, which can mean on the order of 10^5 lines when only a few hundred pixel columns are visible. Stick drawing should cost at most about one line per pixel column and look the same as before.

Right now DrawSticks walks the visible sticks with ForVisible, maps each one to a pixel column px and a clamped top py, and draws a line from bottom to py for every stick whose py is above bottom. With a dense isotopologue set, most of those lines land on the same columns and overdraw each other. The profile path already keeps its work bounded per column, but the sticks do not. The fix is to merge sticks that share a column: keep the current column and the smallest (tallest) y seen so far, and draw one line only when the column changes and once more at the end. This relies on ForVisible visiting sticks in ascending m/z, so that px never decreases. That ordering probably holds but needs a check. Merging this way keeps the tallest stick in each column, so the picture is unchanged.

There are a few edge cases. A column whose tallest stick does not reach above bottom still draws nothing. When no stick is visible, no line is drawn at all, which the pending flag handles. The existing long-profile test should also add about 10^5 sticks over the same range. Its line bound should then grow from four to five times the frame width, which allows at most one extra line per column for the sticks.